When a folder opens but reading its entries fails partway, the file enumerator quietly returns whatever it collected as if the listing were complete. Unit discovery then runs on a partial or empty folder and says nothing. A folder that cannot be fully listed should count as unreadable, with the reason available, so discovery can report it instead of skipping it in silence.

Right now `FileEnumerator::Create` loops with `while (entry = readdir(dir))` and treats a null return as the end of the listing. readdir gives null both at the end and on an error, and only errno tells them apart. Since errno is never cleared, a failure midway goes unnoticed, and the partial vector is sorted and returned. I'll set errno to zero before each readdir call, keep its value once the loop stops, and close the directory. If that value is nonzero, I'll put it back in errno, since closedir may change it, and return a null Counted. I'd rather drop a half listing than hand it back, because callers can't tell partial from complete. The header comment should promise that null means open or listing failed and that errno gives the reason.

FindUnits should then call Create before loading the ignore list. On null it writes "Cannot search '<path>': <strerror>" to stderr and returns. A test with a folder path longer than PATH_MAX should check that the message appears exactly once and that sibling units are still found.